Writing a result table keeps hidden state that lives for the whole program: a file object and a block buffer of about a mebibyte. Because of this, two tables cannot be written at once or from nested calls, and the memory stays taken after the write. I want the caller to own the table's file, and the buffering to exist only while a table is being written. If the large buffer cannot be had, the write should still work. The table and the report must get exactly the same bytes as they do today.

Right now `writeResultTable` opens a function-static `TextFile table` and fills a static `block` that holds `kRowsPerBlock` rows of 74 bytes each. It lays out up to that many rows with `formatThreeFieldRow` and sends the same bytes to both the table and the report. Both statics make the function non-reentrant: every call shares the same file object and the same buffer. The buffer also stays resident for the life of the process. So I will pass the table in as the first parameter, a `TextFile&`, and make the buffer a per-call resource. I will also move the row constants into an anonymous namespace.

The simplest fix the code suggests is a local `char block[kRowsPerBlock * 74]`, but roughly a mebibyte on the stack is asking for trouble. Instead I will allocate the large block with `new (std::nothrow)` and own it with a `unique_ptr<char[]>`. If that allocation fails, I fall back to a small stack array of `kRowsPerSmallBlock` (32) rows. The loop then steps by `perBlock`, whichever size is in use. The rows are the same either way; only the size and number of writes change, so output stays byte-identical. I use nothrow rather than letting `bad_alloc` escape because a shortage of memory should only make the writes smaller, not make them fail. The final partial block is still handled by the existing `n - first < perBlock` clamp, and `n == 0` writes no rows.

Every caller has to change. Each one now needs its own `TextFile` to pass in, and the declaration, probably in `outputs/outputs.h`, needs the new signature; I still need to check each call site. A test should check that the table and report bytes match the interpreted row layout when `n` crosses block boundaries. It should cover sizes above 32 and above `kRowsPerBlock`, which are not exact multiples of either, and `n == 0`. If the allocation can be made to fail, the test should also confirm that the small-block path gives identical files.